When the local database file is damaged, recovery keeps only the tables that can still be read whole. One bad page loses a whole table, such as a user's channel list, and the reader is always told that defaults were restored. Recovery should keep every row that can still be read, never leave a half-built file in the file's place, and tell the reader how much was kept.

Today a damaged file is renamed aside with its side files. A new file is then made at the same path, and `salvage` copies into it each table of the aside file that reads whole. A table that fails anywhere is dropped and its store rebuilds it from defaults. The new file is built in place, so if salvage stops partway, a partial file sits where the store will open it. The reader only ever gets `kResetText`. I want a copy built beside the file that holds every readable row, probably read in rowid ranges around bad pages. It is synced, the damaged file is set aside, and only then is the copy renamed in once whole. The message becomes one of all kept, part kept, nothing kept, or as much as could be read. The private-file and fsync helpers move to a shared file so the copy is created 0600 too.

The edge cases change as well. If the copy can't be written whole, the folder refuses a rename, or the file or folder takes no write, the damaged file stays put and the stores run in memory. A sound file that takes no write, or whose folder takes no side file, is opened for reading. That is now `openReadOnly`, which replaces the connection and returns whether it worked, instead of `loadReadOnly` handing back a connection.

Readers must also report when a read fails partway. `readChannels` now returns false in that case, and the channel getters pass that on, so a partial list is no longer treated as a success. Tests should check these things:
- A table with one damaged page keeps its other rows.
- Each message text matches what was kept.
- A failed copy leaves the damaged file untouched and the stores in memory.
- No partial copy is ever left at the path.